The registry file tests check the file's write behaviour in two separate cases. One covers writing through links and clearing what a killed write left behind. The other covers a new private file that is replaced whole and refuses line breaks. Both build a folder of files and check how one write lands on disk, so they belong together. I want them as one test whose name and leading comment say everything it pins down. Every check must be kept: links stay links, stale temporaries go and look-alikes stay, mode 0600, a new inode on each write, and a value with a line break changing nothing.

Today the suite has two tests for how a RegistryFile write reaches the disk. ReplacesThePrivateFileAtomicallyAndRefusesLineBreaks starts with no file, so reading PrePath gives nothing. It then writes PrePath and stats the file, writes Dontask, tries a PrePath value holding a line break, and stats again. It expects mode 0600, a different inode, and PrePath still reading "\\Zephyrate". WritesThroughLinksAndRemovesWhatAKilledWriteLeft builds a real target with a stale ".s.reg.AbC123" beside it and a look-alike. It checks that the link survives, that the stale file is gone, and that the look-alike keeps its contents. Both are about the same thing: what one write does to the file system. Splitting them mostly repeats the TempFolder setup and spreads one behaviour over two names.

I am folding the private-file checks into the end of the links test rather than the other way round, because the links test already owns the richer folder setup. The private file sits under "config/zephyrate/settings.reg" in the same TempFolder. That path does not clash with "real/s.reg" or the stale and look-alike files, so nothing earlier in the test affects it. The test becomes WritesThroughLinksIntoAPrivateFileReplacedWhole. Its comment says a new file is private and replaced whole, and that a line break, which the format cannot hold, changes nothing.

I also want the refused write to come straight after the first stat, before the Dontask write. The checks still hold in that order. The final read of PrePath shows the rejected value never landed, and the Dontask write then proves that a real write still replaces the file. The inode comparison then spans one refused write and one accepted one. A different inode there means the file was replaced, not rewritten in place. Mode 0600 on the final file means the replacement keeps the file private. Reading PrePath last shows that neither the refused write nor the Dontask write disturbed the earlier value.

The edge cases carry over unchanged. Reading from a missing file must report absence, not fail, and creating the file must also create its missing parent folders. The struct stat pair is declared the same way as before.

Nothing outside the tests should need to change. The wide-text tests are being merged the same way, so this fits the suite's shape. The single test should pin down everything both old tests did: link preservation, stale-temp cleanup with look-alikes untouched, mode 0600, a new inode across writes, and a line-break value rejected without altering the stored PrePath.